The log pane writer is going to gather lines and write them in batches, at the latest at the next event-loop round, instead of one at a time. The test helper that reacts when a given line reaches the pane assumes single-line writes. It would miss lines that arrive several at once. It needs to keep counting and reacting to every occurrence.

Today `LineWatcher::check` reacts to a document change only when the block count has moved since its last look and the last line of the pane equals the watched line. An append changes the text twice, so the block-count guard keeps one line from being counted twice. That works only when each line arrives on its own. Once the writer fills the pane in batches, one change can add many blocks. The watched line may then sit anywhere in the batch, even more than once, and the last-line check would miss it.

Instead, when the block count moves, I walk every block from the last one seen before, which may have been filled since, to the end. I count and call the handler for each block whose text matches. Starting at `lastBlockCount_ - 1`, clamped at zero, covers the partly written block. The doc comment should say lines now arrive at the latest at their phase's pump. Tests should pin that a line written twice in one batch fires the handler twice.